In the test helpers that write index files, buckets and chunk indexes, the parameter and local describing what to write is called `spec`. That word repeats the suffix of its type (`IndexFileSpec`, `BucketSpec`, `ChunkIndexSpec`), which makes the code harder to read. These values should carry one clearer name everywhere. Behaviour stays the same.

Today `IndexWriter::header`, `build` and `write` take an `IndexFileSpec` named `spec`. The bucket and chunk-index helpers (`writeBucket`, `buildBucket`, `writeChunkIndex`, `chunkIndexFileSpec`) do the same with their spec types. The record-file tests also build locals called `spec`. Inside `build`, `spec.records` sits next to `IndexRecordSpec rec`, so "spec" names both a type family and one instance of it. I want a single noun for "the description of what to write": `desc`. It reads apart from the type names and stays short at each field access, like `desc.divider` and `desc.fixedLength`.

This is only a rename, so the header bytes, record framing and the wrong-size throw must stay as they are. The `endOffset` parameter of `header` and the `desc.endOffset` member read in `build` stay distinct, as before. I have to rename the declarations and the definitions together: `write`'s body, and probably the bucket helper definitions, still need a look. The tests' `records` helper and its callers change too. No new test is needed. The existing framing, part and absent-part tests compiling and passing as before is what proves nothing changed.